Each screen window carries its own copy of the same plumbing: the game reference, the refresh callback, and running an operation then re-syncing. The navigator also hard-codes one pair of show, hide and close methods per screen. Adding a screen means copying all of this again. The screens should share one common base, and the navigator should treat every screen the same way.

Today FileOptionsScreen is a plain QWidget. It holds game_ and refresh_, and has a private run template that calls the operation, then sync, then refresh_. MainScreen has its own wire template and its own game_. QtNavigator holds fixed pointers to the main, title and file options screens, plus showmain, hidefileoptions and the rest. Only the file options window is made lazily and deleted later. I want a GameWindow base that owns the game, the refresh callback, run, wire and a virtual sync. FileOptionsScreen then derives from it, and sync becomes an override. The window title and styled background probably move into the base as well. The navigator keeps one slot per Screen, each with a factory, and creates a window on first show.

There are two behaviour changes to watch. pickdrive and pickfolder now go through run, so they also trigger refresh. closeEvent only runs closefileoptionswindow, and so only refreshes, while game_.fileoptions is set. The savefrm field is renamed to fileoptions in the core, and that needs checking everywhere. Tests should pin down that SAVE, LOAD and BACK re-sync the other windows. They should also check that closing the window discards it, and that it is rebuilt on the next show.